The message box preview panel shows the dialog through the 8-bit ANSI API. Its title and text are held as UTF-8 strings, so any character outside the system code page comes out garbled or lost in the preview. The other dialog panels are moving to the wide API at the same time. This panel should also show the user's title and message exactly as typed, in any script. The generated code and the panel's layout and behaviour should stay the same. Only the live preview and the calls behind the panel should go through the Unicode path.

Today ShowDialog reads the options and the memo text as std::string and passes them straight to MessageBoxA. The panel's strings are UTF-8, so Windows reads those bytes in the active code page. Anything the code page cannot hold, and on most systems any multi-byte UTF-8 sequence at all, turns into mojibake in the preview. The other panels (file dialogs, Run dialog, file operations) are switching to W calls with a shared conversion helper from app/text.h. This panel should use the same approach instead of inventing its own.

The fix is to include app/text.h and convert both the title and the text with Wide before calling MessageBoxW. I convert at the call site rather than changing ReadOptions or MessageBoxOptions to hold wide strings. GenerateMessageBox consumes the same options, and the generated code is text in its own right. It should stay UTF-8 and untouched. Keeping the conversion at the single point where the API is called keeps the core logic byte-oriented and testable. MessageBoxFlags(o) needs no change because it deals only with numbers.

The remaining A calls here (SendMessageA for WM_SETFONT and CB_SETCURSEL, and Get/SetWindowLongA for the WS_GROUP style) carry no text. Switching them to the W forms changes nothing functionally. I do it for consistency, so the panel no longer mixes A and W calls on the same windows, matching what the sibling panels do. Edge cases: an empty title or empty text should convert to an empty wide string and still show a box. Embedded newlines from the memo must survive the conversion unchanged. Also, the .c_str() pointers come from temporaries that live until the end of the full expression, which covers the modal MessageBoxW call.

I should still check that GetText and SetText already move UTF-8 through the wide window API. Otherwise the memo text would be code-page bytes before it ever reaches Wide. A test should pin down that Wide round-trips non-ASCII UTF-8, such as accented Latin and CJK characters, into the expected UTF-16. It should also confirm that the generated message box code for the same options is byte-for-byte unchanged.